Recording into a folder the user cannot write to does not give a clear answer today. The user should get the system's own error, and nothing should be left behind: no recording in progress and no temporary file. This needs a test against the real file system.

OpenRecording returns an error code. I want a fault test on the real disk, where the recordings folder has mode 0555. It should show that the code is EACCES, that IsRecording stays false, and that the temporary file named by TempFileName does not exist afterwards. The catch is root: root can write anywhere, so under root the test would pass for the wrong reason or fail. I run the check in a child through ExpectInChild. If the child's effective uid is 0, it first drops to gid and uid 65534, group before user, because setgid needs the privilege that setuid gives up.

For the unprivileged user to reach the folder, I set the test home to 0755. The recorder bar test probably needs updating as well: it should expect a message that gives the system's description and the error code and points EACCES to "Set Save Recordings Path".